In the LMM rotation, a block of raw marker rows is multiplied by U' in parallel only by splitting the block into row chunks. Each chunk's product runs over all of U', so the workers repeat much of the same work, and a short block leaves most of them idle. The split should favour dividing the rotated columns, while every result stays bit-identical whatever the worker count. The marker source should also use the project's common strided matrix view instead of its own stride fields.

Today `rotation_chunk_rows` picks how many rows go into each float32 product. It returns the whole block when the block is small or only one worker runs. Otherwise it returns chunks of 16 to 128 rows, about two per worker. Every chunk is multiplied by all of U', so each task probably packs the whole n x n matrix again. A block with few rows also yields too few chunks to keep the pool busy. Cutting along the rotated columns fixes both problems. Each task then takes one panel of U' rows, packs it once, and streams the whole block through it. I only fall back to row chunks when there are too few panels for about two tiles per worker.

I'll replace the function with `rotation_tiles(r, n, workers)`, which returns a count of row chunks and a count of column panels. Tile (c, p) covers rows from c*r/row_chunks up to (c+1)*r/row_chunks, and its columns are split the same way over n. That keeps the bounds exact when r or n does not divide evenly. A small product or a single worker must still give one tile. Determinism holds because every output element is one full dot product over n. Neither split cuts that inner sum, so its order is the same for any tiling. `rotate_marker_block` and its callers need updating to walk this grid.

`MarkerSource` currently carries its own data pointer, sizes and strides. Those become a shared `StridedView<float>`, matching the shared views used elsewhere, and every reader of the old fields has to move over. Tests should pin down three things. Rotated output must be bit-identical across worker counts and block sizes, including uneven r and n. Small or single-worker cases must give a 1x1 tiling. The tiles together must cover every element exactly once.